The window tests cover scanning but not saving the checked rows. We need tests that drive a save the way a person does. They should check the written files and the end box, and also the refusals, stopping, closing mid-save, failures and an unwritable folder. Without them, save regressions go unnoticed.

The shared test-support header already gives the window helpers: a Window that fills the form, ScanToEnd that connects to ScanEnded, calls OnStartScan and returns the box left open, and ShownRows. The scan-form test keeps its own private copies of a warning-box check (caption "警告", no icon, one "确定" button, owned by the window) and a wait for the progress bar to move past zero. A save-from-window test will need both of those. It also needs a way to run OnSave to its end, waiting on SaveEnded. So I'll move the warning check and the progress wait into the shared header. The scan-form fixture will then delegate to them.

I'll add SaveToEnd beside ScanToEnd and build both on one helper that takes the end signal and the start member function. That keeps the wait timeout and the disconnect identical for both jobs. If the end never comes, the helper should return an empty box rather than block, as it does now for scans. The support file then needs the gtest and QProgressBar includes. The new tests should pin the end box text and caption, the file listing and that existing files are never replaced.